The help pages and the check window should open fully inside the screen's free area, the part not taken by taskbars or docks, just as the program's other windows do. On a small or high-DPI screen they must not open with parts off screen. The check window should also shrink well below the free area, to at most half of it each way, with its pages scrolling. Each parameter caption in it needs enough room for both of its lines so no text is clipped. Tests should guard all of this.

This test file already checks how windows sit on the screen. A helper shows a form, Form3 among them, and waits with QTest::qWaitForWindowExposed. The help pages and the check window have no such check, so nothing would catch either one opening partly off the available geometry or having a minimum size too big for a small screen. I'm adding two tests next to the existing ones. I still need to confirm they land in the slots section, not in the plain private helpers where that context sits.

For the help pages, I open a real page through program.Pages().ShowPage, using the page name from check_link.h (kCheckHelpPage) rather than a made-up string, and wait until the window is exposed. The fit is applied by a posted event, not inside show, so I call QCoreApplication::processEvents once before reading frameGeometry. A fractional devicePixelRatio can round the frame one device pixel past the area, so I allow 1 pixel when the ratio is not whole and 0 otherwise. The check is that the shrunk frame, intersected with the screen's availableGeometry, is unchanged.

The check window only exists after a design is applied and calculated. So I type and apply Example1, type and calculate it, then click Button3 and take program.Check().Window(). I compare each edge with the same rounding tolerance. I use QVERIFY2 with a message giving the frame's size and position and the area, because a bare failure on some other screen tells nothing. For shrinking, I take the larger of minimumSizeHint and minimumSize and require it to be no more than half the available width and height. That pins down that the pages scroll instead of forcing the window to grow.

Last, I loop over every visible QLabel whose objectName ends with "Caption" and require its height and width to be at least its sizeHint. That is a direct way to catch a layout squeezing a two-line caption to one line. The failure message names the label. Hidden captions are skipped, since their geometry means nothing.